There is no way to ask where a lyric line's pixels will actually land when it is drawn, or how tall a band must be to hold a line in a given style. Without that, a caller cannot tell whether a line, outline included, will be cut off at the edge of the drawing area or overlap the next band. The answer should cover the true ink, even when it runs off screen.

At present, DrawText lays a line out through LayoutText and has it drawn. The outline moves the text by its thickness and widens the ink by the same amount on every side. FontRasterizer can draw a run, plain or widened, but cannot report the bounds of a run without drawing it. I could draw into a bitmap and scan for set pixels, but that would be slow. Worse, the bitmap clips to the drawing area, which hides exactly the overflow I want to find. So I'll give FontRasterizer an InkOf that unites the glyph image rectangles (skipping empty images) and the underline. Then LineInk removes ampersands the same way drawing does, takes the cell from LayoutText, offsets by the outline thickness and grows by it again. I need to confirm that the LayoutText arguments I pass match what DrawText uses.

For edge cases, a missing font or empty text returns an empty rect. So does a line of only spaces, whose ink is empty. The result is not clamped, so it can go negative or past kDrawWidth and kDrawHeight. LineHeight adds 2·max(m_height/10, 1) for outlined styles, and I should check that this agrees with OutlineThickness. Tests should pin down that an outlined line's ink is wider by the thickness on each side, that empty input gives an empty rect, and that edge overflow is reported.